PromptService, Clock, DesktopOpener and FileChooser each carry their own copy of the same install/restore plumbing for test doubles. The four copies can drift apart. I want one shared way to replace these services in tests, with each class declaring only its real default.

Each of these classes keeps a file-local `installed` pointer. It has an `instance()` that returns the installed object or a function-static default, and a `setInstance()` that swaps the pointer and returns the previous one. The object is not owned, and nullptr restores the default. PromptService's `instance()` falls back to a static MessageBoxPromptService. Clock, DesktopOpener and FileChooser do the same with the system clock, SystemDesktopOpener and DialogFileChooser. The logic is identical and written four times.

I am moving that logic into a CRTP base, `Replaceable<T>`, declared in ui/Replaceable.h. Each class derives from it and keeps only a static `standard()` that returns its function-static default. Because the base is a template, each service still gets its own slot. A non-template base would put every service in one shared slot. The base probably still has to offer the old instance/install semantics: not owned, nullptr restores the default, and the previous one is returned. Every caller of `instance()` and `setInstance()` needs checking against the new names. A test should confirm that installing a double overrides `standard()`, that restoring brings the default back, and that the four slots stay independent.